The window's recorded dump of its panels leaves out the information the car now offers. It does not record the permanent codes list (its selected index and note), the VIN, this drive cycle's monitors, or the Vehicle Information and Test Results text. The dump should record all of these, so that recorded sessions and tests catch regressions in those panels.

The `panels` function writes one line per piece of panel state: the codes panel's flags, then the explanation, then the visible freeze-frame rows. General Info now carries a VIN and two drive-cycle lists with a shown flag, and the codes panel has a permanent list with an index and a note. The new Vehicle Information and Test Results panels expose `infoText()` and `testsText()` through the session. None of this reaches the dump, so a recording would not notice if any of it changed.

I am adding lines in the same style as the existing ones. The permanent list goes right after the erase/save/confirm line, since it belongs to the codes panel. The VIN and drive cycle come from `g`, the drive cycle written as the shown flag plus both joined lists. The two text blocks go through `visible()`, like the explanation, so that CRLF and blank text stay readable. The drive-cycle lists stay empty when the car never answers, but the line is still written, so the dump keeps the same shape on every car. Any stored expected dumps will need regenerating.